When the database refuses a statement, the program cannot reliably tell why. It guesses by scanning the message text for phrases such as "foreign key" or for state codes. This breaks with localized server messages and with driver wording. It also leaves no way to tell a unique-key clash, a check failure, a lock timeout, a missing permission or a server-raised refusal apart from any other error. Refusals should carry the SQLSTATE and the server's own text. A write that silently finds no row should be reported rather than treated as done.

Today DbError holds a message and a connectionLost flag. isForeignKeyViolation searches the message for "foreign key" or "23503". On the connection side, isConnectionLoss matches 08S01, 08003, 08006 and a few English phrases in the driver text. Both checks depend on wording. A server answering in Russian, or a driver phrasing things differently, defeats them. Qt keeps only texts, so the SQLSTATE is lost before the error reaches us.

My plan is to read the SQLSTATE from the ODBC handle's first diagnostic record right after the failing call. I then map it to a kind: 08xxx and 57P01 mean a lost connection, and the integrity, lock, permission and raise states each get their own kind. DbError keeps the kind, the five-character state, and the server's text for a detail line. connectionLost() and isForeignKeyViolation() become checks on the kind, so existing callers keep working. A refusal with no SQLSTATE stays Other. A failed open is a special case: the driver frees its handle, so no state can be read there, and I mark it lost directly. A killed backend can surface as S1000, so the connection-dead attribute needs checking as well. I also add errors for keyed writes that matched no row, one for a row gone and one for a row changed, so callers stop treating zero touched rows as success.

Dataset has to route its queries through one runner on the connection, so the state is captured in one place. A test should run real refusals (23505, 23503, 42501, P0001, 55P03, 23514, plus 22012 and 42703 as Other) and check the state, the kind and a non-empty server text. It should also confirm that a keyed write finding no row is not reported as done.